Clients get stream info notification 81, but the header comment that describes the protocol never explains it. They have to guess how level and mode are coded, what units bitrate and frequency use, and whether the bitrate is ever updated for variable-rate streams. Please document it.

The protocol comment block at the top of this header already describes the equalizer record and SetPlayerMode (29), but it says nothing about notification 81. A client cannot tell that level counts from 1 for MPEG-1 to 3 for MPEG-2.5, that layer runs from 1 to 3, or that mode means 0 stereo, 1 joint stereo, 2 dual channel and 3 mono. It also cannot tell that bitrate is in kbit/s and frequency is in Hz. The point most likely to trip clients is timing. The bitrate is the one from the frame last heard, and the notification is sent again each second, so a variable rate stays visible. Clients should not treat the first value as fixed. I am putting all of this in the same comment block because that is where clients already look for the protocol.

The Player class no longer declares NotifyStreamInfo; that declaration is already gone. I still need to check where the notification is actually built and sent. I want to confirm that the codes it uses and the one-second resend match what I am writing. A test should decode a file with known properties, such as a mono MPEG-2.5 stream, and check each field. It should also play a variable-rate stream and check that repeated notifications report different bitrates over time.